The flood benchmark reports throughput, lag and ordering for flooded ports, but it says nothing about what it costs the window when a transfer starts or ends. At that moment the send port is taken away from the capture thread and later given back. Under a heavy capture flood that hand-over could stall the UI, and today nobody would notice. The benchmark should also report how many hand-overs happened, plus their mean and worst-case duration while the flood runs.

The benchmark already drives a capture flood on two ports and prints the per-port log rate and how far the pane falls behind. After that it moves on to the ordering test. The moment a transfer begins or finishes is not exercised. In that moment hex_xmodem_busy flips and hex_capture_sync(window) has to pull COM1 out of the capture thread or hand it back. That call runs on the window's thread, so if it blocks behind a busy capture loop the window freezes. I want a number for it. I also want the header comment to say the benchmark measures this.

I'll put a QTimer at 20 ms after the flood printout, while the flood is still running. Each tick toggles hex_xmodem_busy, since COM1 is the send port. It times hex_capture_sync with steady_clock and keeps the count, the total and the longest time. I run the events for the same `seconds` as the rest of the benchmark. Timing inside the real event loop is closer to what a transfer does than a tight loop of sync calls would be, and it keeps the flood's own events competing with the hand-over.

Afterwards I stop the timer, force hex_xmodem_busy back to 0 and sync once more. Otherwise the ordering test would start with COM1 still held by the "transfer" if the count came out odd. The mean divides by max(hand_overs, 1) so a run with zero ticks doesn't divide by zero. The printed line gives the count, the mean and the longest time. The longest time is the figure to watch.